Two faults let bad QSO data into the log today. Blanks typed around a callsign are kept and reach the log and the callsign directory, and a callsign with a blank inside it is accepted. A QSO can also be saved with an empty mode, and the other loggers that an export feeds refuse such a QSO. Editing an existing QSO has the same holes.

A mode typed by hand that is not in the list, such as "psk" or lower-case "cw", is lost when the entry row resets after a save, a cancel or a delete. It should stay for the next QSO.

Right now the Enter handler on the callsign refuses text that is blank once trimmed, or that is 13 characters or longer. Otherwise it works on the raw text, blanks included. `indicatifVerifie` compares the untrimmed field with `Prog().Indicatif_Saisi`. `enregistrerEdition` rejects an empty callsign but keeps blanks around it and accepts one inside. The mode is checked only for length on Enter. Nothing on the save path, new or edited, looks at the mode again. `remiseAZeroSaisie` chooses the mode item from the stored index "Mode Utilise". A mode typed outside the list has an index of -1, so the reset falls back to some list item and the typed text is gone.

My fix trims the callsign and writes the trimmed text back into the field in each place that reads it: Enter, the save check and the edit save. I then refuse an inner blank using a shared `station::contientBlanc` helper and an `IndicatifAvecBlanc` message. I would rather not only trim at write time. Writing the cleaned text into the field keeps the field, the checked callsign and the directory entry in agreement. For the mode, the Enter handler refuses a blank mode with `Mode_Vide`. A `modeVerifie` check runs after the callsign on both save paths, because the mode can be emptied after its Enter, and under edit the Enter handlers return early anyway. When it refuses, it re-enables the field, colours it as to-fill and focuses it, so the user lands where the fix is needed.

To keep a mode typed outside the list, I store its text in `Prog().Mode_Utilise` on Enter. A new `remettreModeSaisie` uses that text when the stored index is negative and the text is not empty. Otherwise it selects the item as before. `remiseAZeroSaisie` calls it, so save, cancel and delete all come back to the typed mode. The settings still record "-1", which is acceptable. Case has to be kept as typed: "cw" stays lower case in the log.

For edge cases: a mode of a single space counts as empty. Under edit, the callsign refusals come before the mode check, and each returns with the log untouched and the edit still in progress. Focus goes to the field at fault. The edit-path blank message ends with "La modification n'est pas enregistrée.", while the mode message ends with "Le QSO n'est pas enregistré."

For the tests, the delete test should start a QSO with "psk" typed and check that the row comes back to "psk" rather than "SSB". A new edit test should try "G4 ABC" (refused, focus on the callsign), then an empty mode (refused, focus on the mode, log unchanged, `Edition_En_Cours` still set). It should then save " G4ABC  " with FM and check that only the mode columns of the first line change. In the save tests I would add a kept lower-case mode, a mode emptied after its Enter, and a trimmed callsign reaching both the log and Nomenclature.txt.